The cover walls (library and search) can only act on one title at a time. There is no way to pick several tiles. Ctrl+click, Shift+click, dragging a box and Ctrl+A all do nothing, so marking, tagging or otherwise editing twenty titles means twenty separate trips through the item menu. I want multi-selection on both walls, with Esc to clear it. Right-clicking a selected tile should bring up a menu for the whole selection, and a bar should show what is selected, offer batch actions and report a running batch's progress. Bulk edits should also be undoable.

Today setUpWall turns selection off with setSelectionMode(NoSelection). All mouse handling goes through viewportEvent and tileEvent. A press records m_press, and a right click always sets m_browse.menuTarget and opens the single-item menu. The view's own selection model is the natural store for a selection, because Qt already knows Ctrl-toggle, Shift-range and rubber-band. I'd rather turn it on than keep a parallel set of keys, and reading it back in selectedKeys through CoverModel::KeyRole is cheap. I'll keep this in a separate source file, coverwall_selection.cpp, with a setUpSelection(wall) call from setUpWall.

The subtle part is press routing. A plain click must still play or open a tile. A Ctrl or Shift press must only change the selection, so selectionPress runs before m_press is recorded, and when it takes the event m_press is reset so that no click fires on release. Double clicks skip it. Keys (Ctrl+A, Esc) arrive on the wall widget itself, not the viewport, so eventFilter also has to watch the wall and hand those events to selectionKey. In tileEvent, a right click on a tile that isModel-selected goes to the new selectionMenu hook. A right click on an unselected tile keeps the old item menu. Whether the selection should be cleared at that point still needs a decision.

The bar belongs to each wall (m_libraryBar, m_searchBar), and selectionBar(wall) finds the right one. WallView needs a top inset so the bar doesn't cover the first row, and selectionCountChanged should show and hide the bar and set that inset. The bar's actions go out through selectionAction, except "取消选择", which clears locally. showBatchProgress and setUndoAvailable let the application drive the bar. Tests should check that a Ctrl-click never triggers a play, that Shift extends the range, that Esc clears the selection and hides the bar, and that a right click on an unselected tile still opens the single-item menu.